When a render run is killed or the machine goes down, its temporary project stays behind in the temporary folder. Nothing ever removes it, so these projects pile up. A new run should clear away the projects of runs that are gone. It must never touch the project of a run that is still going, or anything else in that folder.

Two smaller problems should be fixed along the way. A refusal reason sometimes repeats the same error twice, once from the log and once from the dialog text. The closing summary should name the data set as the set calls itself, not as it was given.

Today FRenderProject creates its project with mkdtemp under a "talmero-render-XXXXXX" template. Only its destructor removes the project. A run that is killed, or that dies with the machine, never reaches the destructor, so its folder stays in the temporary directory until someone deletes it by hand. The fix belongs at the point where a new project is made. Before calling mkdtemp, I scan the temporary folder for earlier projects and remove the abandoned ones.

The hard part is deciding which projects are abandoned. Age does not work, because renders can run for a long time. A process ID alone is not enough either, because IDs get reused and a live stranger would keep a dead run's folder forever. So I do two things. I put the owner's pid in the folder name, giving "talmero-render-<pid>-XXXXXX". I also keep an exclusive flock on a ".owner.lock" file inside the folder for the whole run. The kernel drops a flock when the process dies, however it dies. If a later run can take the lock with LOCK_NB, the owner is gone. I hold the descriptor in OwnerLock and close it in the destructor only after remove_all, so the lock covers the removal too. If creating or locking the file fails, the run should stop with an error instead of carrying on unprotected.

There is a window between mkdtemp and the lock being made, or a run may have been killed inside that window. In that case the folder has no lock file at all. Only then do I fall back on the pid: kill(pid, 0) failing with ESRCH means no such process, so the folder can go. Any other open error, such as a permission problem, leaves the folder alone. I also skip anything that might not be ours:
- entries that are not directories, or that are symlinks;
- names without the prefix;
- names whose part between the prefix and the next dash is empty or not all digits.

Folders made under the old naming carry no digit field, so they are left alone too. The lock file is opened with O_NOFOLLOW, and a read-only descriptor is enough for flock. All filesystem calls in the loop body use an error_code, but advancing the directory iterator and std::stol on an overlong pid can still throw, so a scan that goes wrong can stop the run.

The refusal text in PackageRefusalReason leaves out log errors whose message starts a recorded dialog. It misses the opposite case, where the dialog text is a prefix of the longer log line. That is probably how the repeat shows up now that the package processor logs its own refusals. I compare in both directions.

For the summary, Session.GetDataSet() is the name the run was given, which may be a folder name. The instance record's UserName is what the set calls itself, and the panel may have changed it. When a record exists I use UserName, and otherwise I keep the session's name. This is the same pattern already used for OutputID and the render mode.

Tests should pin down the cleanup rules by building folders in a scratch temporary directory:
- a prefixed folder with an unlocked lock file is removed;
- a folder whose lock is held through another descriptor survives, since separate opens conflict under flock;
- a folder with no lock file and the pid of a finished child process is removed;
- a folder with no lock file and our own pid survives;
- non-numeric names and symlinks to directories are untouched.

A refusal should be checked to list each reason once. The summary line should show the package's UserName.